When a movie cannot be written to SWF, the writer just throws a bare "not supported" exception, so the user learns nothing about why. Each failure should be refused with a reason that names the offending symbol. This file's read fonts that cannot be copied also need a reason.

In WriteFontWithoutCodes, a read font without codes gets a fresh character id, and its kept tag is copied under that id through AppendFontWithId. When that returns 0 bytes, the code calls AfxThrowNotSupportedException. The user gets a generic failure with no hint that a font record is at fault. The same bare throw appears in the text, morph, shape, sound and frame writers, and they all move to RefuseMovie with a specific reason. This file has to follow along.

A zero result here means the kept tag could not be copied, so DamagedRecordReason fits. It is the same reason the static-text copy path uses. Refused(*font) adds the symbol's kind and name, plus the frame of the timeline being written, so the message points at where the font was needed. I include refusal.h here. The refusal itself comes from the shared helper, so this file needs no handling of its own. A test should feed a font whose kept tag cannot be copied. It should check that the movie is refused with the damaged-record reason naming that font, and that a font that copies still returns its byte count.